The review window's momentum strip does not show which minute the chosen event falls in. Its Left and Right keys also start from whatever minute was last picked on the strip, not from the event chosen in the table or on the pitch. So after choosing an event elsewhere, arrowing on the strip jumps somewhere unexpected. The strip should frame the chosen event's minute and step from there. Separately, the zone share labels on the pitch shrink as the pitch gets smaller. They should stay at the window's text size.

Today `ReviewMomentumView` owns `minute_` as "the last picked". `keyPressEvent` clamps a step from it, stores it and emits `minuteClicked`. Nothing outside the strip ever sets it, and nothing draws it. I want the window to own this state. `ReviewWindow::SelectionChanged` already feeds the current row to the pitch. It can also pass that event's minute, `Clock_seconds / 60`, or nothing when no row is chosen, through a new setter that repaints. The key handler then only emits the clamped next minute and leaves `minute_` alone. The window selects a row, and the selection change sets the minute back. Because of that round trip, the frame and the next arrow press follow the selected event, not the raw requested minute. A test should pin down that stepping works from a row chosen in the table, and what happens when the nearest row sits in a different minute.

Painting outlines the bar in the Highlight colour. Its half-width is at least 2 pixels, and it stops above the label row. It is drawn only when the minute lies inside `momentum.minutes`, because an event's clock can run past the analysed range.

Focus moves too. The tab `currentChanged` handler skips refocusing when the strip has focus, a special case I would rather drop. Instead `MinuteClicked` records the focus widget, switches tabs, and restores that focus, so the strip keeps the keys. `currentChanged` then always hands focus to the list.

For the pitch, text drawn on the `PitchImageSurface` scales with `dpi_`. When I rebuild the surface, I give it the widget font with its point size multiplied by `logicalDpiY() / dpi_`. That keeps the zone labels at window text size.